Random e-mail addresses for a text column are built from library names that have no link to the row. A row for "Jane Smith" can get "k.miller@…". Users want the address built from the person's name in the same row, taken from the first and last name columns or from a full-name column. This keeps generated test data consistent.

Today, in PrepareInsert's fltRandomValues branch, a sftEmail field only sets up the library sources through HandRandomSources. The generator then makes an address from a random initial plus a library name, so it never looks at the row. The field gets a list of name columns, MailNameColumns, which the suggester, the frame and the document reader/writer fill. The generator, though, works with column positions among the item's fields. I resolve the names against Owner->GetFields() with a case-insensitive match and hand the indexes to the generator. I clear MailNameFields first so a reused generator doesn't keep stale indexes. I resolve here at prepare time, not while writing rows, so that a misspelled column fails early with a message naming the field, the column and the item. Silently falling back to library names would hide a typo.

With no Owner I return an empty list. The generator then keeps the library behaviour, and rows whose name columns are NULL fall back to it as well. A test should cover a known column resolving to its index and an unknown one raising the error.